The render_list and render_table GUI benchmarks report misleading figures. The first render of a window also lays out every widget that was never laid out, including pages behind tabs that are not shown. That set-up cost ends up in the number. The figure should show only what painting a screenful costs.

Right now render_list and render_table use openInListView and openInTableView as their set-up step, and render as the measured step. The first time render paints the window, it also lays out every widget that has never been laid out, whether or not it is visible. That includes the pages behind the current tabs, which the screen would only lay out when their tab comes to the front. In table view the comment counts 17 full tables. If the measured step is run more than once, only the first run probably carries that cost, so the median and the meaning of the number get blurred.

I will wrap the set-up step so that it opens the table and then renders once. I will do that with a small helper, renderedIn, that takes any BenchStep, so both operations share it and the measured step stays plain render. Making render lay out less would change what the window does, which is not the point. I will add a comment explaining why this warm-up render belongs to set-up. The other files will also let operations named on the command line run alone, so each operation can be checked on its own. A test should confirm that the measured step no longer includes the first-layout cost, for example that repeated render timings agree.